Looking up a flange record is written out three times, once each for plate, slip-on and weld-neck. Each copy finds the table row, runs that kind's window query, and copies the boxes into a record. The listing of tabled diameters and the pressure count each branch on kind yet again. The three copies differ only in data: which box feeds which field, where the holes are tabled, and whether an area is computed. I want one lookup path driven by a per-kind description. Adding a kind or fixing a field should then be one edit, and the returned records must stay exactly the same.

Right now plateRecord, slipOnRecord and weldNeckRecord each do the same steps. Each calls its find*Row and returns nullopt when no row exists. Then it opens a QueryRun with freshQuery on its own Dn box, runs runPlateQuery, runSlipOnQuery or runWeldNeckQuery, and copies tabled lengths into FlangeRecord fields from its own box namespace. The hole count and diameter come from the row, though the member names differ: holeCount/holeDiameter for plate, boltCount/boltHoleDiameter for the other two. The callout, bolt, area and weight texts come from the run. lookUpFlange then picks one of the three with a ternary and fills in kind, pressure, pressureText, dn, series, areaM2 and weightKg. pressureCount switches on kind, and listedDiameters has its own three-way ternary over the find functions.

The whole difference between kinds is a handful of facts. Each kind has a pressure count, a Dn box and a query procedure. It has a way to find its row's holes and a list of box-to-field pairs for lengths. It also has four text boxes, and weld-neck has no area box. So I'll describe each kind as a static table of those facts and make a single function that returns the right one. lookUpFlange walks that table, assigning each tabled value through a pointer-to-member. The holes lookup also answers "is this DN tabled?", so listedDiameters and pressureCount can use the same table and drop their branches. Because the rows have different types and member names, I'll hide them behind a small template holesOf. It takes the row pointer and two member pointers. Each kind then supplies a captureless lambda that converts to a plain function pointer.

An alternative is a virtual interface per kind, or keeping the three functions and only moving the shared tail into lookUpFlange. Keeping them still leaves three copies of the fetch sequence and three extra kind branches. A virtual hierarchy adds classes for what is only data. Plain static structs let each kind's box-to-field mapping be read in one place, next to the others.

The main edge case is weld-neck's missing area. I'll mark it with an area box of 0 and skip reading the text in that case. This assumes no real area box in any namespace is numbered 0, which I still need to check in the box enums. With the text skipped, areaText stays empty, and resultValue on it should give the same result as before, when weld-neck never set it. Fields a kind doesn't list, such as faceHeight for weld-neck, stay at their default, just as now. The order of assignments within the lengths list doesn't matter because each targets a separate field. Out-of-range pressure, series and dn are still rejected before anything is looked up. The fallback in readingOf maps any kind other than Plate or SlipOn to weld-neck. The old pressureCount returned 0 for an unknown kind. Since FlangeKind has three values that difference probably never arises, but I'll keep it in mind.

I need to add the vector include. I'll check that tabled and QueryRun::text take a plain int box, since the enum values now pass through int fields. I'll also check that the run*Query signatures match the function-pointer type exactly. Nothing outside this file should need to change, as the public lookUpFlange and listedDiameters signatures stay the same.

A test should compare complete records for every kind, every pressure and both series across the listed DNs. It should check every length field, holeCount, holeDiameter, callout, bolt, areaText, weightText, areaM2 and weightKg. For weld-neck it should assert that areaText is empty and areaM2 is unset. It should confirm listedDiameters returns the same lists as before. Rejected inputs and untabled DNs should return nullopt.